Today the office profile slots live under the cache folder ($XDG_CACHE_HOME or ~/.cache) in a shared tabrix folder. When several machines share one home folder, for example cluster nodes running shards of a job, they end up sharing profile folders and rely on file locks across the network. Each host should get a profile area of its own. Where $TMPDIR is set, that area should sit under it and be kept apart per user.

Right now DefaultRoot returns the GenericCacheLocation plus "/tabrix". With a network-mounted home, every node sees the same slot folders. The slot exclusivity then depends on flock over the network, and the office profiles can collide. My fix is to put the host name into the path. I will also prefer $TMPDIR, which is usually node-local scratch. Under $TMPDIR the folder becomes tabrix-<uid>/<host>, so users who share a scratch area stay separate. Under the cache it becomes tabrix/<host>.

I will pull the path building out into a pure static RootFor(tmpDir, cacheDir, host, uid). That lets tests check it without touching the real environment. DefaultRoot just passes in qEnvironmentVariable("TMPDIR"), the cache location, QSysInfo::machineHostName() and getuid(). An empty TMPDIR counts as unset. Some host names can't be used as a folder name: empty, ".", "..", or anything containing "/". Those fall back to "host". QDir::cleanPath takes care of trailing slashes such as "/scratch/". The tests should cover per-host separation, TMPDIR taking precedence with different uids giving different paths, the odd host names, and DefaultRoot reading TMPDIR. The office process test expects the host segment in the profile path, so it needs updating too.